The lobby list clicks reach the client and the windows through a bundle of optional callbacks plus a separate getter for the table model. Any callback left unset is silently skipped, so a missing piece of wiring fails quietly. The wiring is also scattered across lambdas in the client's club view. The clicks should depend on one explicit set of client capabilities that every user has to supply in full. Spectating should also be able to clear the "resuming a game" state through that same set.

Right now LobbyGridClicks takes a std::function<TableEngine&()> and a Hooks struct holding fireworksRunning, tableChatInputEnabled, startTableChatLine, focusLobbyChatInput and closeInfoPanel. Every call site guards against an empty function, either through the local call() helper or through inline checks such as "hooks_.fireworksRunning && hooks_.fireworksRunning()". The guards are the real problem. A caller that forgets a hook gets no error and simply loses behaviour: the info panel stays open, or the table chat line is never started. The test rig does exactly this, filling only three of the five hooks.

I want to replace the struct and the separate table getter with one abstract class of pure virtual methods that the clicks hold by reference. The compiler then forces each implementer to supply everything. The call sites get simpler because the null checks and call() go away. I'm also adding ClearResumingGame to it, because starting to spectate needs to clear the resuming flag, and Table() takes over from the std::function getter. I'm keeping a narrow interface owned by the clicks rather than handing over the whole Client, so the clicks stay testable without the application.

In ClientClubView, a GridClicksPort holds the Client and keeps each former lambda's body as it was. The port has to live in the view (clicksPort_) at least as long as the clicks that reference it. The test rig needs a recording implementation that counts focus, info-panel closes and resuming-game clears, stores the table chat text, and returns a controllable fireworks flag. The tests should check that a click closes the info panel, that fireworks block the mouse-down, and that clicking a name with the table visible starts a "!name!" chat line.